When the handle is dropped while scans are still queued for registration, the processing thread throws those frames away without telling anyone. A caller who fed scans and then shut down cannot tell that some of them never produced an odometry result. The loss should be reported once, with a count, when the processing thread exits.

In processing_loop, once s.stop is set, every frame still received from the channel is discarded. The loop calls close_ready_slot on ready_for_next so the sync worker stops waiting for a token, then continues. Nothing records that the scan gave no result. The only message on the way out is the info line saying the channel disconnected. Warning for each frame would flood the log at shutdown. Warning at the first drop would understate the loss. So I keep a std::size_t counter, raise it inside the stop branch, and emit a single log::warn after the loop, just before the exit info line. It only fires when the count is above zero, and it says "scan" or "scans" depending on the count.

Frames marked insert_only are not counted, because they would probably never have produced a result anyway. The comment in the stop branch should say that the drop is now reported below. A test should stop the handle with several frames queued and check that exactly one warning appears with the right count. It should also check that insert-only frames are left out of the count, and that a clean stop gives no warning.